When controller images are saved to files, the user gets no confirmation of what was actually written. The only feedback is an error for each refused image. The user should be told which image files were written, or that none were.

Right now TFlashImageExporter::SaveImageFiles returns void. It hands each ImageExport::TImageFileResult to a callback that forwards only the failures to `refused`. The successful results, with their FileName, are dropped, so the main form cannot tell the user what ended up on disk. The cleanest fix is for the exporter interface to return the written files. The callback already sees each result, so collecting `result.FileName` for the written ones takes one branch. The alternative of a second "written" callback would double the plumbing for every implementer. The TImageExporter interface, its comment and the test FakeExporter all have to change signature along with the flash exporter.

The edge case is an empty list, where every image was refused. The form probably shows a "none written" message in that case, and the joined names otherwise. A test should pin both messages. It should also check that the fake returns names only for the controllers it did not refuse.